The compare view now has a side-by-side mode. It draws A on the left and B on the right as one picture that is fitted, zoomed and panned as a whole. The pointer readout has not caught up. It still maps the pointer as if one frame filled the picture, so the column and pixel values it reports are wrong, or missing, once the pointer is over the shown frames. When the pointer is over either half, the readout should give the pixel coordinates within the frame. It should also give A's and B's values at that same place, so the two can be compared directly.

Today `Readout` calls `PixelText` once for A, using `shown.viewA`, and once for B, using `shown.viewB`. `PixelText` asks `Scaler::SourcePixelAt` to map picture pixel (x, y) into a frame of `frame->width` by `frame->height`. The view it gets is built differently now. When A and B are the same size, `WhatWouldBeShown` builds each view from a frame widened by the mode's `across`. So the view covers a frame `across` times as wide, but the mapping is still given the single frame's width. The column it returns is inconsistent with that view, and the pointer position is not mapped correctly.

I'll let `PixelText` take an `across` count that defaults to 1. It passes `frame->width * across` to `SourcePixelAt`, then reduces the column modulo `frame->width`. That gives the position inside whichever frame sits under the pointer, and the value is then read from the real plane at that position. I could look up the composed side-by-side buffer instead, but that only holds pixels for the frame being drawn. The offset into each frame is what the user wants, because A and B are then reported at the same place. The modulo also works for any `across`, not just 2.

`across` has to match exactly how the view was widened, or the mapping breaks again. `WhatWouldBeShown` widens only when B exists and the sizes match. So in `Readout` I use `Row().across` only when `Active()` and `Comparison::SameSize(a_, b_)` are both true, and 1 otherwise. That covers the single-frame case and frames of different sizes, where the picture is drawn black anyway. The test should put the pointer over B's half of a fitted side-by-side view. It should subtract `kW` from the column found for a frame `2 * kW` wide, and check that the info lines read "x, y: A R G B" with A's own pixel values at that column and row. The same check should hold for B's values.